The main window does not behave well on every desktop. A size saved earlier is applied as is, even if it came from a bigger screen, another scale factor or a damaged settings file. The window can then open larger than the screen or far too small. On desktops without a system tray, "start minimized" and "hide when minimized" hide the window, and there is then no way to get it back or to quit. On Wayland, bringing the window back from the tray does not bring it to the front. A left click on the tray icon should also show the window.

Today the constructor takes the stored width and height from the settings and applies each one as it is. If the window has a screen and gnome-shell is not running, it then centres the window on that screen's available geometry. Nothing checks those numbers against the screen. A value saved on a large monitor, at another scale factor, or read from a corrupt file goes straight into the window. Because the stored size is only optional, a missing value falls back to whatever the QML gave. I want one rule that turns the stored pair and the available size into a usable size. I'll put that rule in a small WindowSize helper: an Initial function plus a Minimum and an IsStorable check, not clamping inline. The rule also sets the minimum size, so even the minimum cannot be larger than a small screen. I'll compute the available rectangle once. When there is no screen it is an invalid QRect, and its size is probably empty, so Initial has to treat an empty available size as "no limit". Centring happens only when that rectangle is valid.

Writing the size has its own gap. The resize happens in the constructor, before anything listens for size changes. Resizing to a size the window already has emits nothing. So a corrected size would never reach the settings file, and a damaged value could survive forever. OnLoaded will therefore call OnSizeChanged once after StartMinimized, whether or not the window starts minimized. For that call to be harmless, OnSizeChanged must refuse sizes that are not worth keeping, such as zero or degenerate sizes while the window is hidden. So it returns early when the window is gone or IsStorable rejects the size.

The tray problem is in two places. StartMinimized hides the window when StartMinimized is set. OnWindowStateChanged hides it on minimize when HideWhenMinimized is set. Both assume a tray icon exists to bring the window back, and without a tray the program becomes unreachable. I'll add CanLeaveTheTaskbar, which asks QSystemTrayIcon::isSystemTrayAvailable. When there is no tray, the window is minimized to the taskbar (showMinimized) instead of hidden. The warning is logged only once, through a _noTrayReported flag, because minimize events can repeat. I'm deliberately leaving the settings untouched: the user's choice still applies as soon as a tray exists.

Bringing the window back currently happens in App, which sets Qt::WindowNoState. On Wayland the compositor never tells the client it was minimized, and a client cannot un-minimize itself. Qt may believe the window is already normal, so setting the state does nothing. The reliable path there is to hide and show again so the window is mapped afresh, then requestActivate. I'll put this in a MainWindow::BringBack method so App doesn't need to know about platforms. Off Wayland, or when the window is not visible, setting the state stays enough; the existing visible-changed handling in OnWindowStateChanged deals with a hidden window.

App has to change with this. ShowWindow_OnClick should call BringBack and check the window again on the UI thread, since the restore watcher calls it from its own thread. A left click on the tray icon (Trigger) should also route there. Teardown order needs a look so the watcher stops before the window is detached.

For tests, the size rule is the part worth pinning down. Initial should clamp an oversized stored size to the available area and fall back sensibly when width or height is missing. With an empty available size it should leave the size unclamped, and it should never return less than the minimum when the screen allows it. IsStorable should reject empty or non-positive sizes. The tray and Wayland behaviour depend on the platform and are probably best checked by hand.